The file-system notifications sent after a copy, move, delete, rename, new-folder or export pass their signal names as string literals built on the spot: "FileCreated", "FileRemoved" and "ReleaseFile". Because each call site spells the name itself, a typo would compile and then reach no listener, with nothing to flag it. Every sender should refer to one shared definition of each signal name, so that senders and receivers cannot drift apart.

Today FileCopyTask::finish, FileMoveTask::run and FileDeleteTask::run each call File::signalFileSystem with a freshly built CString ("..."). FileOperations::createNewFolder, FileRenamer::performRename and FileExporter::ExportTask::finish do the same. The same three literals recur across several files, and the compiler has no way to check them. The fix is to use the named constants in core/objects/Message.h, Signals::kFileCreated, Signals::kFileRemoved and Signals::kReleaseFile, and to include that header in each file. A local constant per file would only move the duplication around. The existing constants give senders and listeners one source, and they save building a CString on every call. Whether those constants already exist or I have to add them still needs a look. Either way, their values must match the old literals exactly, or listeners matching by text stop firing.

Ordering and conditions stay the same. Move still sends ReleaseFile before the move, then FileRemoved for the source and FileCreated for the destination. Delete still sends FileRemoved only when `removed` is true. Copy and export still signal only in state kDone, and export also skips downloads. The CString.h include can probably stay, since other code may still use it. A test should assert that each operation emits the same signal names, in the same order, to the same URLs as before, especially the move sequence and a failed delete that sends ReleaseFile but no FileRemoved.